The gallery loses track of pictures and videos too easily. When a listed file can't be found at startup, for example because it sits on a drive that isn't mounted, it is dropped from the list for good. Thumbnails are cached by bare file name, so two photos called sample.jpg in different folders share one thumbnail and one of them shows the wrong picture. Missing files should stay listed and be shown as missing, and the user should be able to clear them out on request. Every file should get its own thumbnail. Startup progress should not report every single record.

Today loadData walks the stored list and keeps only records whose file still exists. listFileBytes spells this out: when b is deleted outside the program, the rewritten list holds only a and c. That is fine for a file that was really deleted. It is wrong for a file on an unplugged or unmounted drive, because one startup without the drive erases the entry forever. So I want loading to keep every record that has a path. The model should report whether the file is there through GalleryModel::PresentRole, so the view can show missing entries differently. The list file then keeps all three records. The loadKeepsMissingFilesWithProgress table ends each list with gone.jpg, which now counts as a row, and the test checks that the last row is not present and the first row is.

Progress reporting changes too. Emitting loadProgress once per record floods the splash on large lists, so I throttle it. The first and last records are always reported and the ones in between only now and then. The test should not fix exactly which middle messages appear. It checks the count lies between 2 and the number of names, and it compares the first and last messages exactly. The percentages are still computed from the stored count, so the tables simply gain one more value for the extra record.

The thumbnail naming is the second cause. Caching as dataFolder plus the file name makes other/sample.jpg reuse sample.jpg's thumbnail, and the old thumbnails test even locked that sharing in. I move thumbnails into ThumbnailCache's own folder, named from the full path, and expose PhotoView::thumbnailPath so tests stop assembling names by hand. For videos the thumbnail comes from the poster picture, so thumbnailPath(video) has to equal thumbnailPath of the poster jpg. deleting a video keeps the poster's thumbnail, and Delete All still removes each file's thumbnail. Both tests record the path before acting, because afterwards it can no longer be rebuilt from the name.

Once missing files stay in the list, making thumbnails eagerly while loading would mean touching every path, including ones on absent drives. So thumbnails are made when the model is asked for DecorationRole, the way painting asks for it. The tests get a showAllIcons helper that requests every row's icon, and thumbnailFiles, which lists the cache folder including hidden files. Broken, hostile and special files (the pipe and the zero-size entry) must leave that folder empty. Only good.jpg should get a thumbnail. specialFilesNeverHangLoading now expects all three rows to stay, since they have paths.

malformedListFiles can no longer require every listed path to exist. The rule becomes that no row has an empty path. The test also shows all icons afterwards so that lazy thumbnailing runs over damaged input and is exercised too.

The context menu gains an entry to remove missing entries. I also want separators that keep Delete All apart from Delete, so the contextMenuEntries tables list them as empty strings in both views. The saveAll case that wrote over older copies drops out of this test. How Save All treats files that are already there, now that the chosen folder can be remembered through saveAllFolderChosen, still needs its own look. GalleryStore::load loses its callback and must not mark the list as changed, which the model tests cover.